When a new shape is placed in a cell (for example with CellulesNouveauPoint), formulas that read that cell keep their old values until the next full recalculation. The grid shows stale numbers, and a save writes them too. After placing a shape, every dependent cell should show and save its new value right away, the same as after typing an entry. A number the shape replaced should read as 0.

Right now NouvelleForme puts the cell into the grid with SetData, clears t.bCalcul, selects the cell and calls CalculCell on that one cell only. Its own comment says the cells reading the slot keep their values until the next whole recalculation. So if A1 = 2 and B1 = A1*10, putting a shape over A1 leaves B1 at 20. Cut, clear and paste have the same gap, so I want one shared path for all of them. WindGraph3D::TableauChange recalculates the whole grid and marks the 3D windows on that grid as stale. That is better than recomputing only the cells that depend on the slot, because nothing tracks dependencies, and it also keeps the 3D views current.

When the selection is outside the grid, the command should still only repaint. The test should run each command on A1 and check several things. B1 should read 0 for the shape, cut and clear, and 50 for pasting the number 5. It should also check bCalcul, Modif, the selection, the painted text and a saved-then-reread value.